The script parser tests and the image-reader test helpers each define their own in-memory stream over bytes, and the two behave differently. TextStream's read copies nothing, while MemoryStream's seek ignores its origin. Tests should share one read-only in-memory stream that accepts text or a byte vector. That way every test reads through the same, well-defined behaviour, and fixes land in one place.

Right now the parser test file carries a private TextStream. It copies the string into a vector, sets data_ to null when the vector is empty, and leaves no terminating zero behind the data, so a read past the end shows up under the address sanitizer. Its read copies nothing and returns 0, and its seek honours origins 0, 1 and otherwise measures from the end. The image helper header has a separate MemoryStream built from a byte vector. Its read clamps at the end, copies, and returns 0 like a data file does, but its seek ignores the origin entirely. Neither copy is a good base for the other, and keeping both means subtle drift.

I'll move a single stream into the test support directory and have both places include it, dropping the local classes. The parser test constructs it from a std::string and the texgen tests pass an encoded byte vector, so it needs to accept both. It must keep the parser's guarantees: an exact-size buffer with no trailing zero, sane handling of empty input, and seek that respects all three origins. It must also keep the image tests' clamped, copying read. The existing parser and image tests should pass unchanged through it, and the sanitizer should still catch any overread.